The names and paths for the portable drive layout are typed out as string literals in many places. The "Keldra" bundle folder, the "windows" and "linux" subfolders, the program names and the launcher scripts appear across the bundle preparation, the launcher and README text, the update state, and the update package validation. These copies can drift apart, and an update package could then be checked against a layout the bundle writer no longer produces. All of these places should draw the layout from one shared definition.

In this file, packagePath builds "Keldra/<platform>/<name>" by hand. validateExtractedPackage declares "windows" and "linux" itself and lists "Keldra.exe", "Keldra" and "Keldra-Linux.sh" as required entries. PortableBundleManager writes the same names when it builds the drive, and UpdateState repeats "Keldra/linux" and "Keldra/windows" on its own. The files are only tied together by convention. If someone renames the program or moves a folder in one place, validation still passes here, but the package then installs into a layout nothing else uses. My plan is a DriveLayout header with plain char constants (BundleFolder, WindowsFolder, LinuxFolder, WindowsProgram, LinuxProgram, LinuxLauncher, WindowsLauncher), plus path helpers that take a drive root. This file reads the constants through QLatin1String and adds DriveLayout.h to its includes.

I keep the constants as char pointers and not QStrings because UpdateState iterates over an initializer list of const char*, and the launcher text formats them with arg. Qt-specific entries such as platforms/qwindows.dll, qt.conf and lib/libssl.so.3 stay literal. They describe the payload, not the drive layout. packagePath still resolves to the same relative path, so behaviour should not change. A test should check that packagePath and validateExtractedPackage accept an archive laid out as Keldra/windows/Keldra.exe and Keldra/linux/Keldra. It should also check that they agree with the paths the bundle writer produces, and that a missing launcher is still reported.